Two separate descriptions of the serial devices present on the system exist today. The GUI's port status tip uses one, which carries a name, a location and a description. The command-line `ports` report uses another, which carries a location, a description and a manufacturer. Both are filled from the same system query. Because they differ, whatever one side knows about a device the other side lacks, and they can drift apart. The goal is one shared description of a present serial device, including its manufacturer when the system reports one, so both front ends see the same facts.

The settings header declares `SerialDevice` with name, location and description, and `presentSerialDevices()` fills it from `QSerialPortInfo`. The CLI port code has its own `ListedDevice` with location, description and manufacturer. It also has its own `listedSerialDevices()`, which walks `QSerialPortInfo::availablePorts()` a second time. `buildPortReport` and `listedAs` take the CLI type, and the report copies `manufacturer` into each port line whose device is listed. The two structs overlap almost completely. The only thing stopping the CLI from reusing the shared one is the missing manufacturer field.

So I add a `manufacturer` member to `SerialDevice`, "may be empty", like the description. `presentSerialDevices()` fills it from `info.manufacturer()`. Then I delete `ListedDevice` and `listedSerialDevices()` from the CLI code, drop its `QSerialPortInfo` include, and include the settings header instead. `buildPortReport`, `listedAs` and `UnmappedDevice` switch to `SerialDevice`, and `runPorts` calls `presentSerialDevices()`. I could instead add a name field to `ListedDevice` and have the GUI use that, but `SerialDevice` already lives in the shared link layer and already has callers there. Folding the CLI into it is the smaller move. Matching in `listedAs` still compares only `location` and the canonical link target, so the new `name` field doesn't change how ports are reached.

The new field sits last, after description. Every brace-initialised `SerialDevice` therefore needs a fourth value. Without it, compiles that warn on missing initializers get noisy, and the literals stop saying what the device reports. In the port status tip tests I give the FTDI and Silicon Labs devices real manufacturers and pass empty strings elsewhere. The expected tips stay the same, because `portStatusTip` does not show the manufacturer. The CLI report test switches its listed devices to the four-field form with names. It should still check that "Acme" reaches the mapped port line, and that devices no port reaches land in the unmapped list with a suggested port.